When writing a video capture fails, the error says "cannot write" followed by the full output path. That is the wrong thing to show a user. The path can be long, and it may be an internal location rather than what the user thinks of as their file. Every write failure should instead name the output the way the user knows it, so the messages are short and make sense to them. The file should still be written to the same place.

Five places in this file report write failures. They are the packet write in `Parts::encode`, the `avio_open` and `avformat_write_header` checks in the `VideoFile` constructor, and the `av_write_trailer` and `avio_closep` checks in `finish`. All of them build the message as "cannot write " plus `settings.path`. That ties the message to the file-system location. I want the message to carry a user-facing label for the output, and `avio_open` must still open `settings.path.c_str()`, so the real target does not change. The settings therefore need a separate display name, and I'll use `settings.name` in all five messages. Whether `VideoSettings` already has that member, and whether every place that builds the settings fills it in, still needs a look. If it is left empty, users would see a bare "cannot write ".

I could instead cut the path down to its last component at each call site. I'd rather not. The caller knows best what the output should be called, and if the path is a temporary or staging location, its file name would mislead the user too. Using one field in all five messages keeps them consistent. A test should force an early failure, such as a path in a directory that can't be written to. It should then check that the message contains the display name and not the path. It would also help to cover a failure in `finish`, to confirm that the trailer and close checks use the same wording.